After a stream-detection run, the device's password and stream key can stay in the settings file the tool reads. This happens when the disk fills during the run, or when Sentamo is stopped mid-run. The file can also be readable by other users while it holds them. These secrets should always be cleared after a run, even on a full disk, and only the owner should ever be able to read the file.

Today clearSecrets opens the ini through QSettings and sets DevInfo/Password (and probably EncryptKey) to empty strings. It returns nothing. QSettings rewrites the whole file, so on a full disk that rewrite can fail silently and leave the password there. writeSettings also does not tighten permissions before the password is written, so a group- or world-readable file keeps its mode. My plan is to blank only the values of Password and EncryptKey in the [DevInfo] section, in place. The result is never longer than the original, so it can go back without needing more disk. If even that fails, the file is emptied. clearSecrets then returns bool: false when the file had to be emptied or could not be. writeSettings sets owner-only permissions first.

A stop of Sentamo is the other hole. I'll keep a set of running tools with their ini paths, and on shutdown kill each tool and clear its secrets. On start-up, AutoTestSessions clears the file in case Sentamo was killed outright. The unit test should cover three things: the file's group and other read bits are cleared, secrets vanish after the disk is filled, and unrelated keys and DevIP survive.